The test replyDeadlineCountsFromTheCommand is flaky on busy machines. It starts its stopwatch before the client even connects, so time lost to a slow connect is counted as if the reply deadline had run during the trickle. The test should prove only that the 60-second deadline keeps counting down while the greeting trickles in, and it should not fail because setup was slow.

The test starts a QElapsedTimer before client.start(). It waits until at least 100 ms have passed and 20 lines have trickled, then asserts that timer->remainingTime() is at most 60000 minus elapsed, plus 20. The clock therefore covers connecting and starting. The bound assumes the deadline timer began at the same moment as the clock. If the timer was armed later, for example after a slow connect, remainingTime stays higher than 60000 minus elapsed and the check fails, even though the deadline really does run from the command and is never reset by the trickle. That is exactly the behaviour the test means to pin down.

I want to keep the comparison but anchor it to the deadline timer itself. First I wait until the greeting is actually trickling (two lines). Then I read remainingTime as a baseline, start the clock, and note the current line count. After at least 100 ms and 20 more lines, remainingTime must be at most the baseline minus elapsed plus the same 20 ms slack. If the trickle were re-arming the timer, it would sit near the baseline and fail. I am not loosening the 60000 constant, because that would hide a reset. The failure message should also report the baseline.